The 16-bit integer range bounds are written as bare numeric literals in several places, in the conversion helper and in the power and root built-ins. They should have one shared definition, so the limits stay consistent and the intent behind each range check is clear.

Right now toInt16 tests its input against -32768.0 and 32767.0 twice. The first test is a fast path for whole numbers that need no rounding. The second runs after std::nearbyint, and it rejects anything that rounds outside the range. Non-finite values return nullopt before the rounding step. The hoch and wurzel built-ins repeat the same magic numbers when they reject edge exponents and degrees. I want to pull these into a shared limits header and compare against limits::kInt16Min and limits::kInt16Max. Those constants need to be doubles, or compare cleanly as doubles, so the behaviour of toInt16 does not change.

hoch now reads its own exponent bounds, kHochExponentMin and kHochExponentMax, so its accepted range is stated in one place and not as two excluded endpoints. wurzel keeps rejecting the minimum. A test should pin the exact boundaries of toInt16: 32767 and -32768 pass, 32767.5 is refused after rounding, and NaN gives nullopt. It should also cover the exponent boundaries of hoch.